Right-clicking the output pane while a program is running should not try to read ANS from the session, because the running program is using it and the menu can stall waiting for it. When idle, the menu should still copy ANS as it is when the menu opens.

Today PaneMenu::show_menu always takes link_.session_access() and builds the ANS literal with session::ans_literal, whatever the session is doing. The old comment even accepts that a running program may change ANS while the menu is open. While a program runs, the worker probably holds the session, so getting access from the GUI thread can wait on it and stall the context menu. I could try a non-blocking access or keep a cached ANS. But the session already publishes an atomic run state: TForm1 hands session_.run_state to SessionKeeper. So PaneMenu can take a const reference to it and skip reading ANS when the state is Running.

The literal then stays empty. I still need to check how the rest of show_menu handles that, probably by leaving the copy entry out or disabled. There is a small window where a run starts right after the check. In that case access may still wait once. Any state other than Running still reads ANS. The TForm1 constructor must pass the run state in. A test should open the menu during a run and check that it does not block and offers no literal. It should also check that when idle the copied value is the one present at the moment the menu opens.